Hex formatting and blank-trimming are written out again and again across the tree. The models command has its own `hex` helper, the flash ops use `hexText`, the image code has `upperHex`, and the function list has its own `trimmed`. We want one shared implementation so every place formats and trims the same way and fixes happen once.

Right now the `models` command has a private `hex` that snprintf's an int32 through "%04X" into a 16-byte buffer. That gives uppercase, zero-padded hex of at least four digits. It is the same thing the image code's `upperHex(value, minDigits)` already does, and probably what `hexText` in the ops code does too. Since we are consolidating into a shared `qrk::upperHex` in platform/text.h, I will drop the local helper and call `qrk::upperHex(m.apLast, 4)` and `qrk::upperHex(m.topAddress, 4)`. The old cast to unsigned showed no sign of negative values here; I still need to check how the shared function handles a negative int32 before relying on it.

The other callers move at the same time. The hex view drops its uint64 casts. Verify and page-sum switch from `hexText` to `upperHex`. The function list uses the shared `trimmed`, which returns a view, so it wraps it in std::string. The old `trimBlanks` only stripped spaces and tabs, while the function list's `trimmed` also stripped CR and LF, so the shared version's character set needs a look. A test should pin the models table output: the AP-last and top-address columns should stay four-digit uppercase values.